When a connection check ("Verifying Server connection...") logs in to a server that never answers, pressing Cancel does not reliably end it. The user should get control back promptly, and the verification should come back marked as aborted with its partial report intact.

The test already covers Cancel while a script run logs in and while it reads rows. It does not cover a verification whose login meets a silent server. tavil::Verify accepts a RunCancel pointer. I'm not sure the login wait inside it checks for cancellation at all. If it doesn't, Verify blocks until some network timeout and the caller cannot end it. So the verification path has to watch the cancel request during login, the same way the run path does, probably by reusing that mechanism rather than adding a separate timeout. It should then return a result with Aborted set.

For the test, I'll set the fake server's noAnswer fault. I'll launch Verify on a separate thread and wait until the server reports a new connection, polling up to 300 times at 100 ms. Then I'll request cancel. The test should assert that Verify finishes within 60 seconds, that Aborted is true, and that the first output line is still "Verifying Server connection... ". That last check means the report is not dropped. Afterwards the test clears the faults so later tests start clean.